Kit pictures are always fitted whole into their slot. There is no way to make a picture cover its slot, cropped, or to choose which part stays visible. The logo's surface grain cannot be controlled either. Object models are also a problem: a .3d file is refused outright when it is open, even though the intro could draw it.

I'd like kit authors to be able to:
- set `placement` ("fit" or "fill") and `anchor` for every picture,
- set `texture` ("auto", "on" or "off") for the logo,
- use open models, with a clear warning about the holes,
- set `close_holes` in `[object]` to fill simple holes in a Wavefront model.

Today `KitReader::picture` reads the section's `image` key, checks that no lettering keys are present, loads the file, and calls `import_image` with the slot and the gold palette. Nothing says how the picture should sit in the slot, so every picture gets the importer's default fitting. The kit template describes that default as being "fitted into 640x480". The importer will take placement options, so the reader has to gather `placement`, `anchor` and `texture` from the section and pass them through.

I'll put the parsing in its own helper, `image_options`, and call it at the very top of `picture`, before the check for whether there is an image. That way a `placement`, `anchor` or `texture` key with no `image` beside it is reported. Silently ignoring it would hide a typo in the `image` key name.

The helper reports every bad key in the section, not just the first. It does this by comparing `problems_.size()` before and after, and it returns false if anything was added. Each check:
- `placement` must be "fit" or "fill".
- `anchor` goes through `picture_anchor_named`, and the error message lists `picture_anchor_names`.
- `texture` must be "auto", "on" or "off"; "auto" maps to `LogoTexture::automatic`.

After a bad placement or texture I still assign a fallback, but since the function then returns false, the picture is never imported. The hostile-input test shows the unknown-key list for `[logo]` growing to include `placement`, `anchor` and `texture`. Whether `texture` is rejected on other sections depends on that key schema, so I should confirm it allows `texture` only under `[logo]`.

For Wavefront models, `obj_model` will build an `ObjectImportOptions` from `object.close_holes` and pass it to `import_object`. I read the key with `as_boolean()->get()`, which assumes the value is a boolean. I need to check that the kit's key validation rejects a non-boolean `close_holes` before this point. The default kit text now writes `close_holes = false` explicitly.

For .3d files, the old test `inspect_object(...).ships()` refused open, inside-out and zero-area models all alike. I'll split that by keeping the `ObjectReport`:
- If `draws_right()` fails (faces inside out or with no area), the model is still refused with a message that names only those faults.
- If only `is_surface()` fails, the model is accepted, and a warning is printed through `say(progress_, ...)` with `flaws_text(report)`, pointing to `zarn-tool obj check` for details.

Holes are only visible gaps in the intro. Wrong winding or degenerate faces actually break drawing, which is why only those stay fatal.

Tests should pin down:
- each of `placement`, `anchor` and `texture` without an image, reported per key with its line,
- a bad value for each key, with its message,
- several bad keys in one section all being reported,
- the updated unknown-key list for `[logo]`,
- "fill" with an anchor actually reaching the importer,
- an open .3d model building with the warning text,
- an inside-out .3d model still being refused with the new wording,
- `close_holes = true` changing what a holed .obj imports to.